Loading registers from a file reports problems poorly. The messages are in English while the rest of the program now speaks Russian. A bad line is quoted whole, so a long line, stray control bytes or non-UTF-8 data makes the error box unreadable or cuts it short. An empty .rdt file changes nothing and says nothing. An INI file with no [REG_CFG] section "succeeds" after writing zero registers. A huge file of the wrong kind is read into memory in full. Every one of these cases should give a clear Russian message, and oversized files should be refused.

Today `ReadWholeFile` calls `ReadFileBytes` with no size limit. When the read fails it reports `std::strerror` of the error. `BtnRegsFromFileClick` passes whatever it reads straight to `ParseRegisterFile`. It then raises English errors: one quotes `*load.badLine` verbatim, the other counts the ignored lines. `LoadRegsFromIni` calls `ini.Load` without getting the reason for a failure and raises "Cannot read register file". If the file has no `[REG_CFG]` section, `ReadRegisterIni` yields nothing and the function returns zero written registers, which the `-config` job reports as success.

The root causes are separate small gaps, so I'll fix each one where it sits. For size, I'll pass `kMaxTextFileBytes` to `ReadFileBytes` in both readers. That means `IniFile::Load` needs an optional `int* err` so the caller learns why the read failed. An oversized file comes back as EFBIG, and `strerror(EFBIG)` would only puzzle a user. So a shared helper turns EFBIG into a sentence saying the file is longer than the limit in megabytes and is not a register file; any other errno falls back to `strerror`. Both the .rdt and the INI path use that helper, so their wording matches.

The bad-line quote is the trickiest part. The message travels as a `std::string` through `std::runtime_error`. `Guard` rebuilds it with `QString::fromUtf8(e.what())`, and because `what()` is a C string, an embedded NUL would silently cut the message. I'll decode at most 4 × 40 bytes, which is enough for 40 characters since none takes more than four bytes. I'll keep the first 40 QChars and write controls below 0x20 and DEL as `\xNN`. Invalid UTF-8 becomes U+FFFD through `fromUtf8`. I'll add an ellipsis when either the decoded text or the byte slice was longer. Cutting raw bytes instead would risk splitting a multibyte character, and not bounding the decode would let one giant line cost a full conversion.

The empty-file case needs a check before parsing. It must come first because `ParseRegisterFile` on empty text returns no values, no bad line and nothing ignored, which is exactly the silent outcome I want to avoid. For the INI path I'll add `IniFile::HasSection`, a thin wrapper around the existing `FindSection`, and raise when `REG_CFG` is absent. Then a wrong file no longer passes as a zero-register load.

The messages move into Russian and use «» around the path and the quoted text. The line number keeps its meaning, `load.values.size() + 1`, and the ignored count moves to the end as "(N шт.)". Other parts of the project change in the same direction, so the register messages should fit with them. That includes the `-config` and `-getdata` texts in `RunJob`, `DeviceError`, the unknown-error text in `Guard`, and the frame-read error. The doc comment on `LoadRegsFromIni` should list the new raising cases. A note on `SaveConfig` should say that an unreadable or oversized settings file gets replaced.

The existing tests need their expected texts updated: "строка 2: «12ab»" for the bad line and "(4 шт.)" for the ignored lines. New tests should cover these cases:
- An empty .rdt file raises and leaves the registers untouched.
- An INI file without `[REG_CFG]` raises instead of returning zero.
- A file over `kMaxTextFileBytes` is refused with the size message for both kinds of file.
- A bad line longer than 40 characters, or one containing NUL or tab, comes back shortened with an ellipsis and escaped as `\x00` or `\x09`, and the rest of the message survives past it.